The extra per-column look-up indexes are going away, so each table will keep only one index per distinct key of its tags. The pre-approval checks still filter defcnd and solicit by comparing plain columns one by one: the pre-approved quantity, the per-grid lookup, and the preview that checks for an existing request and then lists the pre-approved items. Once those column indexes are gone, these look-ups would scan whole tables, and the grid lookup runs for every item and store. They need to reach their rows through the tables' key indexes and still return exactly the same results.

Today every statement in this file filters with plain equalities. preApprovedQuantity asks defcnd for the first qtde where codlprom and ccdfic match. preApprovedLookup prepares a single statement on defcnd with the same pair and reuses it for every item and store of a grid. preApprovedPreview first checks solicit on ccdlis and ccdfic, then joins defcnd (aliased d) to itemlst and produto, filtering on d.ccdlis, d.ccdfic and d.status. Those comparisons were served by the separate column look-up indexes. With only the key indexes left, and those indexes built on the key's own expression, SQLite won't choose them for a bare column comparison.

The remedy is to put the key's expression into the WHERE clause. The shared keyMatch helper in data/catalogue/key_match.h, which the invoice consultation and the order batch use as well, takes the connection, the table, the fields, the value expressions and an optional alias. From the declared tags it builds a comparison the planner can match against the index, and it probably ends in a trailing AND, or is empty when no key covers those fields. I prefix it and keep the plain equalities after it. The key expression pads fields before joining them, so the plain comparisons are what keep the result exact. I'd rather not hand-write PADR concatenations here: they would quietly drift whenever a tag's key declaration changes.

Because the helper's expression refers to each value a second time, anonymous ? placeholders no longer work. I switch to ?1 and ?2 so one bound value feeds both the key expression and the column equality. The grid lookup already used numbered parameters and binds 1 and 2, so its closure stays as it is. preApprovedQuantity and the first check in preApprovedPreview change from ? to ?1/?2 while passing the same two-value parameter list. For the preview's join, the alias "d" has to reach keyMatch so the generated expression names d's columns and not an unqualified defcnd. The extra d.status = 0 and the ORDER BY still follow the key match.

Edge cases: if a table has no tag whose key starts with these fields, the helper should return nothing and the query falls back to the plain comparisons, which is slower but still correct. The order of the fields I pass has to follow the key's order, with codlprom before ccdfic on defcnd and ccdlis before ccdfic on solicit. Whether those really are declared keys still needs a check against the catalogue declarations. The include goes at the top of the file next to request_checks.h.

A test should pin down that each lookup returns the same values as before: a quantity found, a missing pair giving zero or false, and the preview stopping early when a request already exists. It should also check through EXPLAIN QUERY PLAN that the defcnd and solicit lookups use the table's key index rather than a scan, as the catalogue test now expects one index per key and no others.